The tests, the fuzz targets and the command-line tool each carry their own code for making a throwaway folder and removing it afterwards. These copies can drift apart. There should be one shared scratch folder, with each user choosing its own name prefix. The fuzzers should be able to put theirs in memory so that millions of runs do not wear the disk.

Today the test helper TempFolder builds a folder with mkdtemp under the system temp directory using the "scenario-test-XXXXXX" pattern, and its constructor throws if mkdtemp fails. Its destructor adds back owner permissions, because a test may have taken write access away, and then runs remove_all with errors ignored. It also offers file() and a sorted entries(). Separate types named ScratchFolder also exist for the fuzz code and the tool, and they duplicate this work. I am folding everything into one platform ScratchFolder that takes a prefix and an optional parent folder, so the fuzzer can pass /dev/shm when that directory exists.

TempFolder becomes a thin subclass that passes "scenario-test-". So its out-of-line constructor, destructor and entries() come out of this file, and the shared class has to take over their behaviour. That means restoring permissions before removal, sorting entries(), and keeping file(). The shared path() probably returns a filesystem::path, so callers that need a string add .string(). Tests should check that the folder starts empty, that entries() come back sorted, and that a folder whose write permission was removed is still cleaned up.